When an event file holds no frames, the export engine refuses to open it, but the status message adds a "(code N)" suffix taken from an invented argument error. The frame engine never reported that code, so the suffix misleads anyone reading the status. The message should read just "the event holds no frames", and a code should appear only when the frame engine actually gave a failure.

In CExportEngine::Open, the notOpened lambda always appends " (code " plus ReploCode(hr) plus ")" to the reason. It then closes and resets m_engine and returns OpenResult::NotOpened. Most callers pass a real failed HRESULT from GetEventInfo or SeekToFrame. The empty-event case is different: there is no engine failure, so it fabricates ReploError(ZO_PLAYENG_ERR_ARGUMENT) just to fill the parameter. That invented code ends up in the user-visible status.

I could add a second lambda without a code, but it would repeat the close, reset and return logic. Instead I'll keep one lambda and append the code only when FAILED(hr). The empty case then passes S_OK. Other callers only reach notOpened after FAILED(hr), so their text stays the same. I'll note on the lambda that the code appears only when the engine supplied one. The existing test only checks that "holds no frames" appears somewhere. It should instead compare the whole status to "Not opened: the event holds no frames", so the missing suffix is pinned down.